Several test files each carry their own copy of small helpers: the running program's file name, its full image path, ASCII upper/lower casing, and an upper-case MD5 hex check. The copies have already drifted: one "upper" converts every letter, others only a–f. Tests should share a single definition of these helpers, so future changes happen in one place and behave the same everywhere.

In this file, `OwnExeName` reads the module path with `GetModuleFileNameA` and keeps the part after the last backslash. A local `Upper` converts every a–z letter, and `Expand` uses both to replace `$EXE_UPPER` and `$EXE` in the `ConnectUrl` cases. Other test files define the same name helper, an `OwnImagePath`, a `Lower`, and an `Upper` limited to a–f, which only worked because they were used on hex digests. My plan is one shared test utility header that every one of these files includes. Its upper-casing has to cover the whole ASCII alphabet. On hex output that gives the same result as the a–f version, and it is the only correct choice for executable names, which can contain any letter.

Here I drop both local helpers, include the shared header, and call `AsciiUpper(OwnExeName())` in `Expand`. The local `kNoSuchPid` also goes. I need to confirm nothing else in this file still uses it; the port-owner tests keep their own copy. The existing `ConnectUrl` cases that expand `$EXE_UPPER` and `$EXE` are what should confirm the shared helpers behave exactly like the old local ones.